The variable substitution and entry evaluation depend on process-wide globals. The entry text, the work formula, the saved Z text, the Z flags, the solver's trial value, the unknown letter, the run status and the settings are all global, and a function-pointer table supplies the variables' texts. Because of this, two calculations cannot run side by side, tests must reset hidden state between cases, and the window's rule for Z is built into the engine through a callback. I want substitution and evaluation to work on a calculation object that the caller passes in. They should report what happened through that object and leave no global state behind.

At present substituteVariables works only on the global workFormula. It reads the global solverUnknownLetter and solverTrialText and keeps zInFormula and zUsedThisRun as globals. For each letter other than the unknown it calls variableAccess.read. When Z is first sighted, the previous run did not read Z and fillZ is not null, it calls variableAccess.fillZ with savedZText and stops. Errors go to a global run status through setError and pickText. In the VariableEmpty case the letter is written into errorText[0] by hand. evaluateEntry copies entryText into workFormula, clears the unknown letter, substitutes, checks integer operators against the global calcSettings, checks for runaway substitution and then evaluates. Callers therefore have to fill globals before the call and read them afterwards.

The root cause is that the engine holds the run's state and its calls back to the window. I am moving all of that into a Calculation, which carries the settings, substitutionCount, trial (letter, text, used, letterSeen), zRead, zWanted, zFirstSightingStops, a readVariable function, and fail, failed and clearMessage. I considered keeping the globals and only wrapping them in a struct instance. That would still leave one shared instance and the fillZ callback inside the engine. I prefer to have the engine report that it wants Z, through zWanted, and return. The window can then fill the Z field and start its own run. The engine's side of the rule becomes a single flag, zFirstSightingStops, and no longer a pointer that may be null.

Passing state in also replaces zWasInFormula. The caller supplies zKnown, meaning the last run read Z or a solve is substituting, and Z is then read like any other letter. zRead is cleared on every call and set whenever Z occurs. The old zUsedThisRun has no equivalent in the engine. Anything that needed it across runs now has to be tracked by the caller, and I still need to check the places that read it. findVariable moves into the anonymous namespace and takes the text explicitly, because nothing outside this file should need it. The text being worked on is passed in by reference. evaluateEntry substitutes into the caller's string, so the number ends up there and no workFormula is involved.

Edge cases. If readVariable is empty, the value stays empty and the call fails with VariableEmpty, so a calculation with no reader behaves as though every variable were empty. The failure message now carries the letter itself, which replaces writing into errorText[0]. When the unknown is Z, the trial check comes after the Z-stop check, so a solver should probably pass zKnown true; the header comment says so. The comparisons stay the same: more than kMaxSubstitutionRound rounds, the length check of text plus value plus one against kFormulaMaxChars, and the entry limit kEntryMaxChars. The letterSeen note in normalizeVariableLetters still skips Z.

Other code has to change too. The header drops VariableAccess and the externs and forward-declares Calculation. The cleanup and evaluation code in the formula file has to take the calculation and use calc.fail with a Message that carries the name. evaluateFormula gains the calc parameter. Callers such as the window, qvx, the solver and the tests need to build a Calculation and pass zKnown. Tests move to calculator.setVariableText and settings().

The tests should pin down several things: the size limits and their messages, including "!formula too long" for the X+X+X+Y+W chain; that a failed evaluateFormula leaves the caller's text as it was when run on a fresh Calculation; that recursion still gives Msg::Recursion; that Z's first sighting sets zWanted and stops only when zFirstSightingStops is set and zKnown is false; and that the empty-variable message names the letter.